When a plain string is written over a cell whose text the grid tagged itself (for example with search highlights), and the string is byte for byte the same, the cell stays marked as grid-tagged. An undo that restores a user's own text, which happens to look like a highlight, then gets its "tags" stripped when highlights are removed, so the user's text is damaged. A plain write should always make the text count as the caller's own. Cases where the grid deliberately writes its own text back unchanged must still keep their tagging.

Today `TCellText::Assign` returns early when the new size equals the held size and the bytes match. It skips the work, but it also skips clearing the top-bit flag. The comment calls this deliberate: an editor closed without a change writes its text back and should stay tagged. The cost is that `SetCells` cannot tell the grid re-storing its own highlighted text from a caller supplying an identical string that is really theirs. Undo is the clear failure. It writes the user's remembered value, which matches what the grid highlighted since, so `TextTagged` stays true and untagging strips text the user typed. I would rather make the rule plain: every plain write clears the flag, including the early-return path. That is cheaper and more honest than comparing the content at every call site.

Clearing the flag there moves the burden to the few places that really do write the grid's own text back. One is the transparent fixed-cell editor when its value equals the start text. Another is the cell checker when it leaves a text unchanged. Each needs to remember the flag and restore it after the write. For merged blocks the flag must be set on the block, not on the cell. I will update the comments on the class, on `Assign` and on `CellTagged`. Tests should pin several behaviours. Assigning the same text to a tagged record clears the flag and keeps the bytes. Copying a tagged record back brings its flag. `SetCells` with the identical text leaves `CellTagged` false. A checked cell left unchanged still unhighlights cleanly.